Query results can be ordered by plain fields, but an ORDER BY key that is an expression, such as a computed string, arithmetic or a boolean test, cannot yet be evaluated for the cursor's sort. Selections using such orderings should come back sorted by the expression's value for each record, whatever its type. Queries written this way are common, and they should work like field orderings.

The evaluator here already runs compiled expressions against a record: evaluateCondition builds a dbInheritedAttribute from the database, oid and record, executes the node, and reads the boolean out of dbSynthesizedAttribute. The cursor's sort needs the same for each record's ORDER BY expression, with the result stored in a dbSortKey. I don't want the cursor code to reach into the expression machinery directly. I'll follow the pattern used for index searches, where a function pointer is filled in by a static initializer: this file installs the evaluator into a pointer that cursor.h declares. The cursor side should probably cope if the pointer was never set.

The key field depends on expr->type. Booleans go to intValue as 0 or 1, reals to realValue, references to refValue from sattr.oid, and everything else to intValue. Strings are the subtle case. The array base may not outlive the evaluation, so I copy it into a caller-owned std::string and point stringValue at that. The caller must keep one scratch per key and must not reuse it while the key is still needed. Tests should order by a computed integer, a string expression, a boolean and a real, and check the order of the returned records.